The run recording for a multi-variable benchmark problem shows the variables that the best string decodes to, but not where the function's true minimum lies. Without that, a reader can't tell how close a run came. Each objective whose minimum has a simple closed form (Rosenbrock, Rastrigin, Ackley) should be able to report it, and functions without one should say it is unknown.

Right now ObjectiveFunction only exposes Evaluate and GetDimension. A caller that holds a function cannot learn where its lowest point is. Rosenbrock's minimum sits at every coordinate equal to 1, and Rastrigin's and Ackley's sit at the origin. Each of these has the same value in every variable, so one double per function is enough. A full point vector is not needed. I'll add a virtual OptimumCoordinate on the base class that returns a quiet NaN by default, and override it in those three classes. I use NaN rather than a separate "has optimum" flag because the caller can test it with std::isnan. It can also fall back, for a single unrotated variable, to scanning up to 65536 decoded values. The one-variable x^3 cos(x) ... function and anything else keep the NaN default. That is why the header now includes <limits>.

The value is in the function's own coordinates. The caller has to handle any translation or rotation, and it already leaves ranges open when a rotation is present. A test should check that the three overrides return 1.0, 0.0 and 0.0, that a function without an override returns NaN, and that Evaluate at the reported point gives the documented minimum: 0 for Rastrigin, and about 0 for Ackley given its rounded constants.